The interpreter's header comments no longer describe how it behaves. Stopping a run is said to end it at its next wait, and a nested run is said to own its "tokens". Anyone closing the window or reasoning about re-entrant runs is misled. The comments should state the actual contract.

The class comment says a second run, started from inside a wait of the first, has its own line index and tokens. The comment on requestStop says every running program ends "at its next line or wait". As far as I can tell, that no longer matches. Each run works on its own copy of the decoded line, not just tokens, so a nested run cannot disturb the line the outer run is in the middle of. requestStop only takes effect before the next line. A wait already in progress runs to completion unless InterfaceLayer::cancelWaits is called, which is why the window uses both when it closes. I'm only rewording comments here, and the signatures stay as they are.

I still need to check that the implementation really copies the decoded line per interpret() call. I also need to confirm the window's close path calls cancelWaits alongside requestStop. Otherwise the new wording would describe something that isn't true.

A test should pin down three things. A stop request alone does not shorten an ongoing wait. Cancelling waits plus a stop request ends the run without a closing line. A nested run leaves the outer run's current line intact.